A negative value in the grade pipeline currently turns a pixel to garbage. A negative offset or a negative input pushes the base of the gamma power below zero, and a non-integer power then yields not-a-number. Saturation spreads that to the pixel's other channels. The grade should pass a negative base through unchanged, as an unclamped CDL does, in both the legacy and the CDL colour models.

Today GradeChannel calls record.grade_pow directly in both branches. In the legacy branch the base is the raw input value. In the CDL branch it is gain times value plus offset, and it is clamped to zero only when clamp_in_black is set. So with the clamp off, or with the legacy model whenever the source holds negative values, a negative base reaches pow with an exponent like inv_gamma, which is usually not an integer. The result is NaN. The saturation step that follows mixes channels, so one bad channel poisons the whole pixel.

I want a single helper beside ResolveGrade that returns the base itself when it is below zero and otherwise defers to grade_pow. Both branches will call it, which keeps grade_pow's host dispatch unchanged. Clamping negatives to zero would break the unclamped CDL behaviour, so passthrough is the right choice. Zero still goes to pow. The other Power routine that wraps the host's ansi.pow needs the same guard so the paths agree. A test should feed a negative base with a fractional inv_gamma, clamp off, through both models. It should check that the channel equals the base in the CDL model, or base times gain plus offset in the legacy model, and that the saturated pixel contains no NaN.